In the ScriptedLeaf test helper, the two atomic counters behind retry handling are named in snake_case (retry_questions_, retry_answers_). The other members use a single lowercase word with a trailing underscore, and the project probably prefers camelCase for multi-word members. Rename these two members to match that style. Nothing should change in how the helper behaves or in its public accessors.

ScriptedLeaf stores retry state in two std::atomic<int> members, retry_questions_ and retry_answers_. SetRetryAnswers writes retry_answers_. ShouldRetry increments retry_questions_, returns false once retry_answers_ is at or below zero, and otherwise decrements it and returns true. The retry_questions() accessor reads retry_questions_. These are the only multi-word private members in the class. The others (name_, always_, attempts_, cancels_, mutex_) are single words, so these two are the only names that break what is probably the project's camelCase-with-trailing-underscore member style. I'll rename them to retryQuestions_ and retryAnswers_ and update every use inside the class.

I'll keep the public accessor retry_questions() and SetRetryAnswers under their current names. Tests probably call them, and renaming them would spread the change into call sites for no gain. Since the members are private, nothing outside the class can refer to them, but I still need to search the class body for any read I might miss. Behaviour stays exactly the same: the same counting and the same `<= 0` cutoff. No new test is needed. The existing tests should compile and pass as before, which shows the rename is purely cosmetic.